The frequency range button caption shows the start and stop frequencies in the same formatting used elsewhere, which is hard to read for large values. The caption should show each frequency in Hz with digit grouping, so a range like several megahertz can be read at a glance.

UpdateRangeCaption currently builds the button text from FormatFreq applied to Settings.range_start and Settings.range_stop, joined by " - " and followed by " Hz". Since the suffix is fixed to Hz, the numbers should be plain Hz values with thousands grouping instead of whatever FormatFreq produces. I plan to use a grouped-Hz formatter, GroupedHz, which probably lives with the other interval and number text helpers, so I include IntervalText.h. Putting the formatting in a shared helper rather than in this form lets other callers use it too. The local kTrackLimits table looks unused in this file, so I drop it while I am here. I still need to check that nothing else here refers to it.

The edge cases are small values that need no separator, values at the top of the allowed range, and the grouping character. I need to check whether that character comes from the locale or is fixed. A test should feed known start and stop values, including a value under a thousand and a multi-million value. It should then check the exact caption text, separators included.